When the history file can't be opened or written, results pile up in memory and catch up later. The operator still sees nothing on the main status line. They should see a clear warning there, with how many results are waiting, while the history is unhealthy or anything is waiting. Once everything is written out, the warning should go away and the usual last-record time and today's count should return. The line must still fit in every language.

The status line is built by Composed from a ring of hidden words. It holds the port and device, the link state, the last record time and today's count. The history module already reports KsHistoryWaiting() and KsHistoryHealth(), but the line never asks them, so a failing history goes unnoticed. I'll add a tenth word to the ring, valued 10 after TEXT_RESULTS_TODAY. When anything is waiting, or health is not ok, the line shows that word with the waiting count in place of the last-record and count parts. The note still follows, then the line returns early. I could append the warning instead of replacing parts, but the line is width-limited and already tight in long languages. The warning matters more than those two parts, so it takes their room. Checking health as well as the count matters: a broken history with nothing queued yet should still warn, even if that shows 0.

Other work: the resource needs the new word in every language. The content test must expect ten items and check that the warned line, with a large count, fits the STATUS width. Something probably needs to refresh the status text when waiting changes. The app test should see "History not saved: 2" while the file is blocked. After recovery, no "History" should remain and "Results today: 2" should be back.